Every catalogue look-up by key currently rescans the whole table text. It measures the table's character length and builds and searches for a "^key~" marker, so showing many texts repeats that work on each call. Look-ups should be cheap after first use. The behaviour must not change: the first entry of a key wins, a missing key gives "?key?", and the same range and length failures apply. Concurrent use must stay correct.

Catalogue::Text today takes Table(index) and calls base::CharLength over the whole table on every call, throwing base::Overflow above kMaxTableChars. It then builds "^" + key + "~", finds it, and cuts up to the next '^'. That is linear work per look-up. I want to index each table once, lazily, at its first use. I'll store a map from key text to entry text as string_views into the table's own string, and keep the first entry of a key by using emplace. The too-long check is also made once, and it can skip CharLength when the byte size is already within the limit, because characters never outnumber bytes. Text is const and may run from several threads, so the per-table state is mutable and is guarded by a std::once_flag. Eager indexing in the constructor would be simpler, but it would pay for tables that are never read.

The string_views only stay valid if the strings never move. A std::map node is stable, and tables are never added after construction, so that holds. Tables are probably also no longer kept twice: the builtin loader should hand its map straight to the catalogue. Tests should pin down the first duplicate winning, an entry at the end of the table with no following '^', a missing key, and the Overflow and SubscriptOutOfRange failures. Text should still replace breaks.